Points files saved by common tools do not overlay the way their plain UTF-8 text does. Excel's "Unicode Text" export (UTF-16, with its byte-order mark, little- or big-endian) is not read as text. Windows-1252 bytes such as curly quotes, dashes and the euro sign draw as control characters. GDAL's CSV writer quotes labels, and a quoted label may hold a tab. A line split with semicolons or commas gives only a bare number error. Each of these files should draw exactly what its UTF-8 twin draws, with the same line numbers in errors. A line that seems to use another separator should say which one, and that fields must be separated by a tab. The label-drawing tests should also be skipped, not failed, on machines that have no label font.

The overlay tests set up a raster by filling in only `cellWidth` and `cellHeight`, and set `minX`, `maxY` and the rest by hand in the few tests that need them. The fixtures now get their extents through `test::SetExactExtents` from text values. I make the base fixture one 1 by 1 cell south-east of the origin. The world-file test uses 100 to 140 by 40 to 60 over 4 by 4, and the map-coordinates test uses 500000 to 500070 by 4100000 to 4100050 over 7 by 10. These give the same cell sizes as before, 10 by 5 in both, so the expected pixels stay as they are. My guess is that the overlay now depends on consistent full extents, so half-filled raster info would no longer be a fair setup.

The main need is reading files as other programs write them. For UTF-16 I want the contract pinned at the overlay level, not only in the text-file and points-reader tests. I take the large-file layout, with 400 lines, padding, and 400 more, and turn it into UTF-16LE units behind an FF FE heading. The result must report 800 points and give an image byte-identical to the UTF-8 run. A bad field after the padding must be named at line 2 + 800 + `kPaddingLines`, the same line number as in the UTF-8 file. The padding matters here because decoding happens through the reader's buffer, so units and line ends fall across its boundaries.

The large-file tests currently describe their purpose as parts read by two threads at once. The layouts are worth keeping whatever the reader does inside, so I reword the names and comments around what they guarantee. Every layout, with points far into the file, before the padding, or among it, must give the image, counts and faults of the small file. Padding is now described as taking a file past several of the reader's buffers.

For real exports I use the fixtures under `tests/data/exports` made by `make_fixtures.sh`. These are the Excel UTF-16LE file with CRLF, its big-endian twin, a Windows-1252 file, and GDAL output with quoted labels, one of which holds a tab. Each must draw the same image as its UTF-8 twin. I also check that the twin with labels differs from the same twin without them. Without that, a case where no label draws at all would pass trivially.

The separator message gets its own test. "12,5;8,25;Pozo" should name the semicolon, and "12.5,8.25,Pozo" should name the comma. "12;Pozo" is not enough evidence, so it keeps the plain "'' is not a valid floating point value". "Peña\t8" should quote Peña in UTF-8 even when the file is UTF-16. The UTF-16 helper handles Latin-1 letters only, which is all these cases need. Each case runs as UTF-8 and as marked UTF-16 with CRLF. In both it must give the same file and line, and it must create no image, so only dem001.bmp and points.txt remain.

Finally, the tests that draw labels depend on a font being found. I add `KARTIVA_SKIP_WITHOUT_LABEL_FONTS()` to the existing ones that draw labels. This covers the overlapping-markers test, the row-padding test, the large-file layouts, the label placement and clipping tests, the missing-font test and the band-seam test. The helper's header comes in through `support/label_fonts.h`, beside the new `support/map_extents.h`.